When a locate condition or a filter block raises an error partway through a scan, the work area is left wherever the scan happened to be. That might be the record that raised, or a different current area. Locate, continue, go top and skip all behave this way. Only the filter check on a single record puts things back. After a caught error, the user's record pointer, eof/bof flags and selected area should be exactly what they were before the call, for every kind of scan. Otherwise code that recovers from the error carries on at a position it never chose.

Today `scan` walks records from `from` by `step`, calling `test` on each one. Testing a record evidently moves the area onto it and may switch the current area, since `passes_filter` has to undo exactly that with a local `Restore` struct. `scan` has no such undo. The `scanning` guard only ends the table scan. If `test` throws on some record, the exception leaves `a.recno`, `a.eof`, `a.bof` and `work_areas().current` as the evaluation left them. Every caller that goes through `scan` (probably locate, continue, go top and skip) inherits this.

I'll lift `Restore` into a named guard, `PlaceGuard`, that snapshots the current area and the area's recno, eof and bof, and restores them in its destructor unless `keep()` was called. `scan` keeps the state on both normal exits: a match and the "none found" return of 0. Its callers already position the area from the result, so only an unwinding exception restores. I don't wrap each caller in try/catch. A destructor covers every exit path, including one added later, and `passes_filter` can reuse the same class without the keep, since it never wants to leave anything behind. The guard is declared after `scanning`, so it is destroyed first. The place is restored before `end_scan` runs. A condition that closes its own area still ends the scan through the `a.table` loop check, and that path returns normally and keeps the state. I'm assuming `Area&` stays valid after a close, as the existing `scanning` guard already assumes.

The test should arm a block that raises on record 3, start from record 2, and run it as a locate condition, through continue, and as a filter for go top, skip and `passes_filter`. For `passes_filter`, another area should be current. After each throw it should check that the current area is unchanged, recno is still 2, and eof and bof are false.